When the daemon refuses a connection because it is at its limit (for example with "-c 0" and a refusal text given by "-r"), a client that gets the text but then keeps sending, or simply stays silent and never closes, should not be able to hold a descriptor in the daemon for as long as it likes. Such clients should be let go about two seconds after the text. Meanwhile the daemon must not busy-loop or log anything new, and once no refused client remains it should go back to waiting with no timeout. The intent is that refusals stay cheap.

The existing refusal tests, such as CurlGetsTheWhole503BodyEveryTime, check that a refused client gets the whole refusal body every time. That suggests the daemon does not close right after writing the text. It probably keeps the refused socket open for a while and drains its input, so that unread request bytes do not turn the close into a reset that cuts the body short. What I need to check in the daemon is what ends that lingering today. If it waits for the client's EOF, a client that keeps sending holds its descriptor forever. A client that reads the text and then says nothing holds it just as long. If instead it polls for readability carelessly, it may spin.

The behaviour I want is a bounded linger. Each refused client gets a deadline about two seconds after its text is written. The daemon's main wait then carries a timeout that runs to the nearest such deadline, and when a deadline passes the socket is closed whatever the client is doing. Once no refused client is lingering, the wait goes back to having no timeout at all. That way an idle daemon does not wake on a timer for nothing. I prefer this over giving each refused client its own thread or an alarm signal, because the daemon already multiplexes its sockets in one wait. The deadline belongs with that wait, not in a second mechanism. I also do not want to drop the draining and close at once, because that would bring back the truncated bodies the existing test guards against.

There are edge cases. A sender that writes steadily keeps its socket readable, so the daemon has to keep reading and discarding without ever extending the deadline. Otherwise a client could stay forever by trickling data. A silent client produces no events at all, so only the timeout can release it. Two lingering clients with different deadlines must each be released on time, not both at the later one. None of this should log anything, because a client that lingers is not an error.

For the test, I start the daemon with "-c 0", a "busy\r\n" text, "-1" and cat. I record the idle descriptor set and open a sending client and a silent client, noting which new descriptor in the daemon belongs to each. The sender writes 512 bytes every 20 ms for up to 4 s. Each loop I sample the daemon's open descriptors to see when each client's descriptor disappears. The test then asserts several things. Both clients must be released within 3.0 s of receiving their text. The daemon must use fewer than 30 clock ticks over the window, since a spin costs about 100 a second. At the end the descriptor set must equal the idle set, and stderr must stay empty.

To check the wait itself, I read /proc/pid/syscall and take the fifth argument of the call the daemon is sleeping in. This probably means a select-style wait, where that argument is the timeout pointer. While a client lingers it should be a non-null hex value. Afterwards it should eventually read "0x0". I need small helpers for this, along with open_fds and new_fd for descriptor bookkeeping, plus the set and sstream includes, and cstdio for the printed figures line.

The test relies on harness functions: describe_fds, split_lines, cpu_ticks, read_file, read_to_eof with a timeout and an EOF flag, write_all reporting failure once the peer closes, and eventually. I still need to confirm that each of these exists with those signatures, and add any that are missing.